The cross-reference record that the worker produces for each compiled file has fields spelled in lower camel case: type, object, context, detail, file, line, tempRef, inherits, implements, isAbstract, accessMode, parameters and so on. Almost every other public struct in the codebase capitalises its members, as XrefFile does with File, Sources and References. Code that builds or reads references ends up mixing two styles in one expression. These fields should follow the same capitalised naming as the rest of the project. The benchmark and test helpers that build references should also be brought in line, so that the tree reads consistently and still compiles.

Today worker::XrefReference exposes lower camel case members. This usages benchmark fills them directly: ref.file, ref.line, ref.type, ref.object, ref.context and ref.detail. It does so inside Xref and RealisticXref, while the surrounding worker::XrefFile and worker::Session are written with File, References, Root, Environment and Settings. The mismatch is visible in single statements, such as the one that sets ref.file from x.File. The benchmark's own helper structs, Realistic and Project, also use lowercase members (files, xrefs, dir, s), unlike the project's capitalised style.

The root cause is the struct definition itself. Once XrefReference's fields are capitalised, every place that touches them stops compiling until it is updated. This file is one of those places. So are the usages query tests, the convert and index tests, and the xref parsing tests. The parsing tests check IsAbstract, Inherits, Implements, IsSerializable, IsFinal, IsStatic, AccessMode and Parameters. The testkit SessionFixture probably also moves to Project and Session members, since the xref test reads f.Project and f.Session. That needs a check wherever else the fixture is used.

I am doing a plain rename rather than adding accessors or keeping aliases. Aliases would leave two spellings for a while and defeat the point. These are aggregate data records, so direct member access is the idiom already used for XrefFile. While I am in each file I also capitalise the local helper structs: Realistic gets Files and Xrefs, Project gets Dir and S, and the test fixtures get Dir, S and Set. Case tables get In and Out, or Offset, Limit and Page. This keeps every file in a single style instead of fixing only the fields the compiler forces.

One thing to watch is whether the JSON or msgpack field names come from the C++ member names. The parameters test expects the lowercase keys "name", "mode", "type" and "dimension" in dumped JSON. If XrefReference or its parameter type is serialised by reflection over member names, a rename could silently change wire or on-disk keys. That would affect both the worker protocol and saved index files. I need to check how those types are mapped and keep the external names lowercase. Names that are strings rather than identifiers, such as the "SEARCH" and "RUN" type values and the file paths, must stay exactly as they are.

In this benchmark the edit is mechanical. The p.s and p.dir uses become p.S and p.Dir in BM_QueryWholeIndex, BM_QueryRealistic, BM_AddCompiledFiles, BM_SaveAndLoad and BM_Save. The Project constructor and destructor change the same way. The logic stays as it is: the pseudo-random choices in RealisticXref, batch sizes of 500 and 1000, and 200 references per file. The continuation line after the RUN Format call keeps its original indentation. That is cosmetic, and clang-format can settle it.

No new behaviour needs testing. The existing tests are the guard, and they must pass unchanged apart from the spelling. The xref parse test must still read line 3, the inheritance lists and the parameter JSON. The convert table must still map each entry to the same uses. The query tests must keep the same paging and error messages. The benchmarks should build and run without "query failed" or "save failed" errors, and serialised output should be byte-identical, which confirms the external key names did not change.